The test helper that writes PNG files can only produce 8-bit RGB or RGBA images, non-interlaced, with every scanline unfiltered. The game now decodes images itself instead of through SDL_image, so its tests need to feed it the other layouts PNG allows: greyscale with or without alpha, palette images, bit depths other than 8, transparency chunks, other filter types and interlaced files. I want tests to be able to write any such file byte for byte, while every existing test that encodes a picture gets exactly the same file as before.

Today encodePng takes a Picture and a withAlpha flag. It builds the scanlines itself: a zero filter byte per row, then three or four bytes per pixel taken from the RGBA buffer at a stride of four. It compresses them with zlib's compress and writes the signature, an IHDR with a depth of 8, a colour type of 6 or 2 and an interlace byte of 0, then one IDAT and an IEND. The file layout and the pixel packing are tied together, so a test has no way to ask for a 2-bit palette image or an Adam7 file.

The decoder that replaces SDL_image probably has to handle every colour type, depth, filter and interlace mode, and tests need real files for each one. I could add more parameters to the Picture overload and have the helper pack bits, filter rows and split passes itself. That would repeat the decoder's own logic in the test code, and a mistake made the same way in both places would go unnoticed. So I am adding a second overload that takes the header fields exactly as PNG defines them, the scanlines exactly as stored, and optional palette and transparency bodies. The test author writes the bytes, and the helper only frames and compresses them. The Picture overload becomes a thin wrapper. It fills in width, height, colour type and the same unfiltered scanlines, and leaves depth at 8 and interlacing off, so its output stays the same as before.

Chunk order matters. PLTE and tRNS have to come after IHDR and before IDAT, with tRNS after PLTE. Each is written only when its vector is non-empty. The interlace byte becomes 1 when interlaced is set. The helper does not validate what it is given, so it will write whatever bytes the test supplies.

The declaration of the new structure, with its defaults, goes in the header next to the existing encodePng. The tests that use it should cover each colour type at the depths PNG allows for it, palette images with and without tRNS, grey and RGB with tRNS, non-zero filter bytes, and interlaced images. They should also confirm that existing callers of the Picture overload still decode as before.